A customer statement (cari ekstre) currently loads every ledger row of the period into memory, and so does everything built on it. For a customer with a long history, that can be more rows than a printed report is meant to hold. The statement should still be read and printed as it always has: correct row count, opening balance, debit and credit totals, and a running balance on every row. Its CSV and PDF exports must contain every row, and the PDF must break across pages, however long the statement is. The existing statement tests should keep checking the same balances.

Today CariEkstre::hesapla computes the brought-forward balance (devir), then runs one query over TBLHesap for the customer and period, ordered by Tarih, BelgeNo, Id. It appends an EkstreSatiri for every row to satirlar, keeping a running bakiye as it goes. borcToplami and alacakToplami walk that list, and bakiye() derives from them. A long statement therefore sits whole in memory. Anything that builds a ReportDataset from it carries every row too, past the point where the report layer wants to stop holding rows directly.

My plan is that the result no longer owns a list. Instead it keeps satirSayisi, borcToplam and alacakToplam, computed up front, plus a Database pointer. A herSatir(visit) method re-runs the same ordered query and hands each row to the visitor with its running balance. I'll move the period condition into a small helper so that hesapla and herSatir cannot drift apart on the bas/bit bounds. The helper means rows before bit+1 day, and rows on or after bas only when bas is valid. I could instead cap the list or page it by offset. Re-reading is simpler, though, and keeps the order and the running balance exactly as they are now. The cost is a second pass over the ledger, which I can live with for a statement.

There are edge cases. With no db, as in an empty form, herSatir should just return. The running balance must start from devir and not from zero. The query has to be checked for completeness after the loop, so that a mid-read engine error surfaces as an AppError rather than a short statement. When bas is invalid, nothing is brought forward and every row counts. The rows-within-period counting must use exactly the same condition that herSatir iterates.

Callers of satirlar need to change. These include the tests that compare ids and balances and the import test that checks the first row's islemTuru. They can collect through herSatir, or compare satirSayisi where only the count matters. CariEkstre::veriler should then produce a streamed dataset whose rowCount and totals still come out right without the rows being materialised. It is probably worth checking that the template preparation and Report::make handle a streamed dataset for this report.

In this test file I'll keep agingSettlesOldestFirst asserting the same balances, 1800, 2000 and 800, now gathered through herSatir, and the no-first-day case asserting five rows via satirSayisi. Then I'll add a test that posts a devir entry, followed by ReportDocument::directRows() + 150 rows inside one transaction, mixing debits of 10 and credits of 7 over spread dates.

That test should pin down several things. satirSayisi must equal the number of rows posted and devir must be 1000. The dataset must report isStreamed(), carry the full rowCount, and give a Borc total equal to borcToplam. The CSV must contain a caption line, every row, and then the header fields. Its last data row must start with the last date and end with the final balance, without thousands separators. The PDF must run past two pages and contain the final balance somewhere. That proves the print reads the rows as it goes rather than from data held in the dataset.